Several test files each carry their own copy of the code that drives the python-dbf helper script and dbview. Each copy hardcodes the python3 path, spawns processes, builds JSON specs, and probes for the tools in its own way. The interop test also hand-writes a field-spec string that duplicates the field definitions it already holds. These copies drift apart, and a fix in one test does not reach the others. The tests should share one way to run these tools, to check whether they are installed, and to describe fields. Tests should also register through the project's common test mechanism.

Right now the interop test defines a hardcoded kPython path and a private run() helper. That helper starts a QProcess, writes stdin, waits up to 60000 ms, and returns "!start" or "!fail" as sentinel byte strings. pyDump() and pyWrite() sit on top of it. pyWrite turns each Row into JSON through a local toJson() and compares the output to "!fail". dbviewLines() also goes through run(). initTestCase probes with "import dbf" and QStandardPaths::findExecutable("dbview"), then fails with an install hint. The request fixture and the crash-safety test repeat most of this. The fixture has its own runTool, its own fieldList, and a haveTools probe that checks only python and never dbview. The crash test launches the script by hand for a dump with a second argument of 2. So the root problem is duplication, and the copies already disagree.

I plan to collect all of this into one shared helper, PythonDbf, with dump(path[, n]), write(command, path, codepage, fields, records), record(values, deleted), runProgram(program, args, input, &error), runTool, fieldSpec(fields) and missingTools(). Errors come back as a QString instead of in-band sentinels. A sentinel can collide with real output, and it drops stderr unless someone logs it. Callers print with qWarning and decide what to do. I prefer one helper that several tests include over a shared base class, because the fixture and the QObject test classes have different shapes.

pyWrite should take QList<FieldDef> instead of a literal spec string. That lets the "python create" case pass the same fields it later compares against, so the two cannot disagree. For the append calls I now pass fields where I used to pass an empty string. Whether write() needs the fields on append, or only uses them to coerce values, I still have to check against the script. The fixture's fieldList default falls back to C(length) for unknown types. fieldSpec must keep that mapping exactly, or the fixture tables change shape.

Records matter too. The old toJson converted by QVariant type: null to JSON null, QDate to an ISO string, everything else through fromVariant. PythonDbf::record must keep that behaviour, because the interop rows mix strings, ints, doubles, dates and null values, and they carry a deleted flag. The fixture keeps its field-driven jsonValue, so its conversion stays its own. The crash test needs dump(path, 2) to pass the extra argument through unchanged.

For the tool check, missingTools() returns an empty string when both python3-dbf and dbview are present. Otherwise it returns a message the test can QFAIL with. The fixture's haveTools becomes missingTools().isEmpty(), which means it now also requires dbview. That is stricter than before, and I accept it. The crash test gains an explicit check before it dumps.

Each test also switches from QTEST_GUILESS_MAIN to QUELVAR_TEST_CLASS from test_registry.h. That probably affects how the build links these tests, so the CMake side, and where INTEROP_DIR now gets defined, still need a look. Verification is mostly the existing suite passing unchanged. Engine-written tables must still read back the same in python-dbf and dbview. Python-written tables in each codepage must read in ours. Interleaved appends must land in order. If a tool is missing, initTestCase must fail with a message that names it rather than skip.